There is no way to make a running ORVELL watcher end from outside. An installer has to stop the watcher of the program's folder before it replaces the program. `orvell --exit` should end that watcher the way its menu's "Exit" does, wait until its process is gone, start no watcher of its own and need no window system. It should report the outcome and give a status that says whether a watcher is still running.

Today the claim on the program directory serves one kind of request. A later start from the same folder asks the holder to show its window, and the holder runs a single show handler. Startup::claimProgramDir maps the claim's result to a status. So nothing can ask the holder to end. I give FolderClaim a request kind (Show or Exit) and two new results, OtherEnding and NoneRunning. main checks for `--exit` before it creates a QApplication and uses only a QCoreApplication, so no window system is needed. The handler calls mnuexit_Click for Exit, so the watcher ends exactly as its "Exit" does.

In the startup header I declare exitWatcher and a wait limit of 20000 ms. It returns 0 when no watcher runs there, or when the watcher ends within that time. It returns the failed status when the watcher is still running. claimProgramDir's switch also has to accept the new results. Tests should cover "asked to end" for the same folder and for another folder, and should check what the holder was asked to do.